The Qt audio converter has no way to change the tags or cover art that a converted file receives. Whatever the source carries goes to the output, and names built from tags take the source values as they are. Users want to select one or more rows in the file list, open a tags window, edit the fields and cover, and have those edits go into the output files only, with the source files left untouched. Names made from tags should follow the edits, and the list should show which rows have been edited. This matters for tidying an album before conversion.

Today the workflow wires up the clip form, the file info form, the preview and the run controls, but nothing lets the user edit tags. The list also allows only one row to be selected, so even a dialog would have had just one row to act on. Each file's record keeps the probed tags and nothing else. The output options come from the profile and settings alone, and name patterns resolve against the source tags.

The fix needs three parts. The first is a per-row record of edits, TTagEdits, which the list model stores through SetTagEdits. The second is a dialog that works on several rows at once. The third is a workflow entry point, EditTags, that gathers rows and commits the result. In EditTags I take the selected rows from sgList's selection model and keep only the rows where the model has a file. If that leaves nothing, I fall back to List->SelectedFile(), and if there is still nothing I return. I sort the indices so the dialog rows follow list order and line up with files[k] when I write back. For each file I read the source tags and cover with ReadSourceTags through Vornel's decoder. If any read fails, I show a warning naming the file and the error and abort the whole edit. I do not open the dialog with a partial set, because the user picked all of those rows on purpose.

The dialog is modal through exec(). After it returns I check that FForm is still alive, since it is a QPointer and the window may have closed meanwhile. Only on Accepted do I copy each row's Edits back through SetTagEdits. Then I rerun ApplyNamePattern with the form's pattern and the keep-tree flag, because names built from tags must follow the edited values. This works because ApplyNamePattern now reads OutputMediaTags rather than the raw tags. I considered putting the logic inside TTagsForm, but the workflow already owns the list and form pointers, as the clip form pattern shows. TagsForm also joins the destructor's cleanup loop, guarded by FForm like its siblings.

Other parts need to change as well. The selection mode becomes ExtendedSelection, with a comment saying that the other operations still act on the current row. The main form gains a Tags menu item with Ctrl+T, plus a context-menu twin that shares the shortcut. The source column shows a "*" prefix when Edits is not empty. The conversion plan applies the edits, and merged output drops the per-track fields. A note is added when a format cannot keep the edits. Rows added from a request with NumberTracks get numbered edits.

Tests should pin down several behaviours. With multiple rows selected, the edits land on the right row indices after sorting. With no selection, the current row is used. Cancel leaves every row's Edits unchanged. A failed tag read opens no dialog and changes nothing. After OK, a tag-based name pattern reflects the edited title, and the "*" marker appears.